The record phases (shortcuts, registry values, INI entries, associations) return a plain false when the run ends. That false does not say whether the user gave up at an error prompt or cancelled at a checkpoint. Callers need to tell the two apart, because a cancel and a give-up should be handled differently.

Right now each phase header function returns bool, and runPhase folds two different endings into one false. One is checkpoint(run) returning false after the wizard posted a quit message. The other is a record step returning false because the user chose to end the run at a prompt. checkpoint itself now reports a PhaseOutcome (proceed or cancelled, set from run.quitTaken), so the phases should carry that through instead of collapsing it. I'll have installShortcuts, installRegistryValues, installIniEntries and installAssociations return PhaseOutcome. The header then needs the full definition from the run header, and the old forward declaration of InstallRun goes. runPhase returns checkpoint's outcome as-is when it isn't proceed, maps a failed step to stop, and returns proceed at the end. Record steps stay bool, since they only ever mean "give up".

The callers in the run driver that test these phases still need a look, so they branch on the enum rather than on truthiness. A test should check three things. A cancel at the first checkpoint yields cancelled before any record is handled. A failing step yields stop. An empty record list yields proceed.